Several source files, this test generator among them, are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and trailing comments use two spaces before the `//`. Running the formatter produces churn on unrelated edits, which makes review noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this generator program there are two spots the formatter would rewrite. The `Batt.Flags = 1;` line has two spaces before its trailing comment, and the configured style wants one. The `if (Part == 0) Append(F, NoteBlock(...))` statement sits on a single line that is too long, so the formatter puts the `Append` call on its own indented line beneath the condition. The other files need the same kind of treatment: long argument lists get wrapped, include order follows the style, and comment spacing is corrected.

I apply the formatter's output as it is. I don't restructure anything by hand, such as adding braces or pulling out locals, because the point is that running the tool again changes nothing. No logic moves. The note block is still appended only when `Part == 0`, and it is appended at the same times.

There is no new test. The existing tests should still pass unchanged. A formatter dry-run on these files should come back clean.